The numbered steps in the `update` routine have bare markers for steps 6 through 10, unlike the described steps before them. A reader cannot tell why the ten-second pause exists, what the fetch is checked against, or why the handle closes before replacing. Each step should say its purpose.

The update routine is laid out as numbered steps, and step 5 already explains itself: the artifact check runs on a detached thread and nobody waits for it. Steps 6 to 10 carry only a number. That matters most for the `steps.pause` call of ten seconds, which looks arbitrary until you connect it with the detached check just above it. It also matters for `held->Close()` before `replacer.Replace`, and for the branch that folds `err` and `rollback_err` into one message. I mean to give each step a one-line comment on why it exists, in the style step 5 already uses, so the sequence reads as a story.

This is comment-only work, so behaviour stays the same and no test has anything new to pin down. I also have to be careful not to claim more than the code does. Step 7 is probably checked against an announced digest, since `errBinaryHashMismatch` is handled. Step 9 presumably takes effect on the next start, which is worth confirming against how the replacer works.